Vendor tallies often have a dimension class column for metal-loss defects, with codes such as GENE, PITT, AXGR, CIGR, PINH, AXSL and CISL. Today that column is ignored, so the vendor's classification never reaches the assessment. It should be read from either the code or the class's English name. A code that is not recognised should be skipped, with one warning per file that names its first row and the number of rows affected. The CSV and XLSX readers should also be able to read other tables, such as field measurements, and should recognise XLSX cells formatted as calendar dates.

At the moment the CSV and XLSX readers are tied to the tally. `CsvPass` holds a `TallyRows&`. `NewRows` builds a `TallyRows` from `TallyColumnRules`. `FindSeparator` keeps the closest failed reading in an `std::optional<TallyRows>` and compares readings with `HeaderScore`. `ThrowNoHeader` is a concrete `[[noreturn]]` member. None of this can serve the field's measurements table, which needs the same separator search, encoding scan and header hunt but has its own columns and its own row handling.

I am putting an abstract base under `TallyRows` and passing the readers that instead of the tally. The base holds the pure virtuals `Row`, `HeaderFound` and `HeaderScore`, plus a `NoHeaderError` that returns the error rather than throwing it. `ThrowNoHeader` stays as a non-virtual `[[noreturn]]` helper in the base that throws whatever `NoHeaderError` gives. Each table then only builds its message, and callers keep writing `rows->ThrowNoHeader()`. The message text of the tally's error does not change, only its return path.

Since `FindSeparator` makes a fresh reading for each candidate separator, the readers need a factory rather than an instance. It takes the `TallySource` and the `DecimalMarkRule`, because those are the only things that vary per attempt. Holding the result in `std::unique_ptr` replaces the `optional`, which cannot hold a polymorphic type. I considered templating the readers on the row type, but that drags their bodies into headers. Passing `TallyColumnRules` further down would keep them tally-specific. The header needs `<functional>`, `<memory>` and `common/error.h`, since `TallyError` is now named in a declaration. A CSV-level function returns the filled rows, and `ReadCsvTally` becomes a thin wrapper. The XLSX side probably needs the same treatment and still needs a look.

Measurements carry dates, so `TallyCell` gains `date_format` next to `time_format`. The styles reader marks built-in formats 14–17 and 22 as dates. A custom code counts as a date when it holds a d or y outside quoted text and outside brackets like "[$-415]". A bare "mm" is left undecided, because it may mean minutes.

For the dimension class, `ReadDefect` gets `defect.ShapeClassVendor` from a new `ReadShapeClass`. An empty or absent cell gives nullopt silently. An unknown code also gives nullopt, but it is counted, and the first one's row number and text are kept. That text is trimmed and passed through `PlainVendorText` with a 40-character limit, so odd bytes cannot swamp the message. `Finish` then issues a single `Warn` at that row. The warning names the column, lists the known codes and gives the count, with "wierszu" for one row and "wierszach" otherwise. Parsing lives in `ParseVendorShapeClass` in `assessment/shape_class.h`, which presumably also accepts the English names. Whether the header reaches `ShapeClass` through `job/job.h` still needs a look.

Tests should cover several things. Each known code should land on the defect, and so should an English name. Two unknown codes in one file should produce exactly one warning, pointing at the first row and reporting 2 rows. An empty cell should produce no warning. The separator search should still pick the reading with the found header, or report the closest one's error, through the factory. For dates, format 14 and "yyyy-mm-dd" should count as dates, while "[$-415]mm:ss" and a quoted "d" should not.